When a vehicle trip ends and the slot table is compacted, a later trip that lands in a freed slot inherits the plot marker the previous occupant left there. The plotting side then treats that stale position as the newcomer's own, so it erases or redraws a marker that does not belong to it. A newly assigned trip should start with no marker until it is actually drawn. A trip that only moves slots during compaction should keep its marker and its drawn state. Re-initialising the map should mark every slot as undrawn.

Per-slot state lives in many tables, and `for_each_slot_column` is the single place that lists them with the way each is moved when `resetvid` compacts slots. The vehicle plot's `xq` and `yq` are in that list with two columns each. `initvid` already sets both to -10000 for every slot. Going by the `SetVid` test, `setvid` clears `cmst`, `nxtlnk` and `envir` when a new trip takes a slot that compaction left holding old values. Nothing in that test says the same happens to the plot coordinates, so `setvid` probably leaves whatever `xq` and `yq` the previous occupant had.

That is the root of the problem. After compaction, slot 2 still holds the coordinates of the trip that moved to slot 1. When a new trip is placed in slot 2, the plotter sees a real-looking position and assumes the marker is already on screen. That marker actually belongs to another trip, which has moved. The code also has no explicit notion of whether a slot's marker has been drawn at all. The only hint is the -10000 sentinel in the coordinates.

I could lean on the sentinel alone by resetting `xq` and `yq` in `setvid` and treating -10000 as "not drawn". I prefer an explicit one-column integer flag per slot instead. An equality test on floats that also serve as coordinates is easy to get subtly wrong. A flag states the intent directly, and drawing and erasing code can test it without caring about coordinate values. I still reset the coordinates to -10000 in `setvid` so that both signals agree. The flag has to be a per-slot table registered in `for_each_slot_column` with a move rule, just like `xq` and `yq`. That way compaction carries it along with the trip, and a moved trip keeps both its marker position and its drawn state.

Other code has to follow. The new table goes into the plot state and into the slot column list. `setvid` clears it, together with the coordinates, for a freshly assigned trip. `initvid` clears it for every slot. The drawing routines should set the flag when they place a marker and check it before erasing one. That last part still needs a look across the plotting code, since any path that draws without setting the flag would bring the bug back.

There are some edge cases. A newcomer in a reused slot must get both cleared coordinates and a cleared flag, even if the old occupant had been drawn. A trip that compaction moves into a lower slot must arrive with its flag still set. `initvid` must clear flags that were set before it ran, not just those that were already zero.

The tests should pin all of this down. The compaction list test gains the new entry with one column, which confirms the table is moved with the rest. In the `SetVid` overwrite test I set slot 2's `xq`, `yq` and flag before compaction. The new trip in slot 2 must then show -10000 for both coordinates and a zero flag. Slot 1 must show the moved trip's 2.5 and a set flag. In the `InitVid` test I set the flag on two slots first, then check that every slot reads zero afterwards.